When the host setting lists several database servers, a station connects to the first one that answers. Nothing yet checks what happens when that server stops while the station is still working on it. The station's next read should be run again on a fresh connection, and that connection should go to the next server in the list. The station should get a valid answer rather than an error. This failover needs a test, because stations must keep working when one server's process ends.

The existing tests in ServerHostsDbTest only cover the start of a session. They show that a station picks the first server in K_HOST that answers, and that it gets an error when none answer. None of them covers a server that goes away mid-session. Those tests can use a dead port for a refusing server, but that cannot model a server that answered first and then stopped. For that I need something that relays to the real server at VOMAR_DB_PORT and can be stopped on demand. Once stopped, its port should refuse, the way a server whose process has ended does. A small TCP proxy from tests/support fits. I list it first and the real port second, and I probably also want the scenario runner to gain a "server stop" command next to "down" and "up" so scenarios can drive the same event.

The test runs in its own thread, so that closeAllOnThisThread clears that thread's tables afterwards. It reads SELECT CONNECTION_ID() through QXSELECT, stops the proxy, then reads again. CONNECTION_ID is the easiest way to tell sessions apart: a different value means the connection was made anew.

The test should pin down four things. The first read went through the proxy, so its relayed count is at least 1. The second read succeeded, so the answer does not start with "failed". The second read returned a different connection id. The proxy's relayed count did not grow after the stop, which proves the new connection went to the second host. If the connection code does not yet retry a read after a refused reconnect, this test will show it, and that part needs a look.